Two command-line tools each carry their own copy of the code that reads a receiver log. That code skips the program's "Start_Log" header, feeds NMEA text or, with --unit, the receiver unit's frames to the right receiver, applies the no-datum-shift option, and collects each new fix. The copies can drift apart. I want both tools to share one decoding path, so that a fix to the log handling reaches both.

Right now this tool and the map-matching tool each do the same work. They check for a leading "Start_Log" and skip it, plus one zero byte if a zero follows it. They build a CNmeaParser and CNmeaReceiver or a CZarnReceiver depending on `unit`, and set SetNoDatumShift. Then they feed the log one NMEA line at a time, or one byte at a time for frames, because only one record is pending at once. Whenever PutData reports kGpsNewPosition and GetPosition succeeds, they act on the fix. The only real difference is what happens to each fix: this tool prints it, and the other runs it through the matching engine. In this tool the header has a named constant and a comment, while the other tool uses a literal, which shows the two are already drifting. So I'll pull the loop into a shared DecodeReceiverLog(log, unit, noShift, callback) that takes a per-fix callable. Here I can pass Print directly, and the matcher can pass a lambda. I prefer this to a small iterator class because the callback keeps the receiver objects' lifetime inside the function.

Edge cases to keep: a log shorter than the header, a header with no zero byte after it, a final NMEA line with no newline, and frames that only complete on a later byte. Both call sites have to switch their includes to the new header. Tests should cover decoding one log with and without the header and with a missing trailing newline, checking that both modes deliver the same fixes as before.